The invoice-report, invoice-preview, quick-invoice, remittance-preview, quick-remittance and batch-invoice menu items only show a "not available" message today. They should open and produce their documents, so users can preview, quickly issue and batch-generate invoices and remittances from the main window.

In designMenuHandlers, a long list of menu item pointers is passed through wireNotAvailable, which presumably routes each one to a "not available" notice. That list includes the document items RepInvItem, ItemPrevMultiInv, ItemQuickSimpleInv, ItemQuickMultiInv, itemRemPreview, ItemQuickRemit, ItemBatchSimple, ItemBatchMulti and ItemBatchAutoselect. To make them work, I drop them from that list and wire them in a dedicated step called from the Main constructor right after wireTextExchange, keeping the document wiring grouped the same way the text-exchange wiring already is. The template items (ItemSimpleInvoice, ItemMultiInvoice, ItemRemittanceTemp, ItemMailTemp) and the other reports stay on the not-available path.

The order matters. If both steps attach handlers, a stale not-available handler could win or fire alongside the new one, so each of these items must get exactly one handler. A test should check that every one of the nine items triggers its document action and no longer shows the not-available notice, and that the items still on the list keep showing it.